Levelling a large plan is slow before the search even begins, and every start of the search is slower than it needs to be. Building the problem looks up each plan's machine row one plan at a time. It also collects the busy spans of every machine row and every mold on the chart, including rows that were not chosen and molds that no movable plan uses. Those spans are carried through every start for nothing and eat into the user's time budget. Levelling should spend that time on searching, and its proposals must stay the same.

Today `BuildProblem` walks every on-chart plan and calls `RowOfCode` for its machine code unless that code is blank. It then accepts the row only if it lies between 2 and `MachineRowCount` and its `RowCode` matches. A plan on such a row that is chosen and passes `MayMove` becomes a task. Every other plan is treated as staying. A staying plan's span goes into `problem.rows[row]` whenever it sits on any machine row, chosen or not. Its span also goes into `problem.molds[p.MoldNo]` for any non-blank mold. So the problem holds timelines for rows and molds that no task can ever reach. The schedule probably copies them with every start, and it pays for that copying and for the per-plan lookup.

I want the row lookup done once, up front, and keyed by code over the chosen rows only. To keep the current behaviour when codes repeat, I have to mirror the lookup: a code belongs to its first machine row. If I walk the rows from `MachineRowCount` down to 2, I can set the entry when the row is chosen and erase it when it is not. What remains for each code is then its lowest row, and only if that row is chosen. A code whose first row is unchosen then maps to nothing, just as the old `chosen` check rejected it. Blank machine codes still give row 0. "First row" is my reading of `RowOfCode` and is worth checking against it. The chosen check uses `binary_search` on `problem.chosenRows`, so I also need to confirm that `ChosenRows` returns a sorted list.

With that map, a single rule covers both tasks and staying plans: row 0 means the plan is not on a chosen row. Staying spans then only go into timelines for chosen rows. That should be harmless, because `AddChoices` is given `problem.chosenRows` and so presumably only offers chosen rows. That is worth confirming before I rely on it.

Molds need two passes, because I only know which molds matter once all tasks exist. The first loop collects tasks and keeps the indices of staying plans. Afterwards I create an empty timeline for every non-empty `t.mold`. Then I replay the staying plans: each one adds its span to its row when that row is chosen, and to its mold only when that mold already has a timeline. A staying plan with a blank mold cannot match, because a task's mold is left empty when `IsBlank` holds, so no such key is ever created. I considered building the row map lazily, but a map filled once is simpler and fits the existing first-row rule exactly.

Other pieces should change along with this. `Schedule::EarliestFrom` can look up the row and mold timelines once and jump over short gaps. `Level` should measure the before state once, by computing `ClashesOn` up front and passing the clashes to `Measure`, and it should take that measuring time out of the search's share of the budget. `Measure` then takes the clash list rather than `outside`, and its header comment needs to say so.

Tests should pin down that the tasks and the results are unchanged. In particular, when two rows share a code and the first is unchosen while the second is chosen, that plan must stay put. A staying plan on an unchosen row must not appear in `problem.rows`. A staying plan's mold must be tracked only when some task uses that same mold. Plans with blank machine codes or blank molds must be handled as before.